The simulator server's inspection frame FE 01 is documented only for the Java-protocol applet, the Gost objects and the Gost2 tree. New card kinds are coming: DataStore, Wren and Tessel. The header should say what FE 01 answers on any card, so that people writing tools against the server know what to expect.

Today the comment on SimServer says FE 01 answers the Java-protocol applet's file tree, the Gost objects or the Gost2 tree as text. That reads as a closed list. With the DataStore record store and the Wren applet being added as card kinds, the comment would go out of date. I am rewording it so that FE 01 answers the Java applet's tree, or on other cards whatever their applet keeps, and I name the DataStore record store and the Wren file tree as examples. FE 02 stays as it is: the command count, four bytes big-endian. I leave Tessel out of the list, because I have not checked what its inspection answer contains. Whether each applet actually produces this text still needs a look in its own source.

While I am in the header, I am switching the in-class constants kVpcdPort, kInspect, kInspectTree and kInspectCount from static const to static constexpr. Their values do not change. Odr-use, for example binding kVpcdPort to a const reference, then needs no separate definition. A test should send FE 01 to a datastore card and to a wren card and check that the answer is text, not an error.